Downloading a backup archive is slower than it should be. The SHA-256 of every snapshot file is computed on a single thread that trails the reader, so the archive is produced no faster than one core can hash. Stored files also reach the sink in fairly small writes. I want the archive written at the pace of reading and writing, not hashing. The manifest must still give each file's exact size and digest, in list order. If a snapshot file changes while it is being archived, the backup should fail with a state-changed error instead of shipping a manifest that could disagree with the archive.

Today `WriteSnapshot` uses `HashBehind`. It has one hashing thread and four `kCopyBuffer` slots. The writer reads each piece of a file into the slot that `Next()` hands out, passes it to `Filled()`, and writes the same bytes to the zip. `Sum()` blocks until the hasher has caught up. Once four pieces are waiting, `Next()` blocks too, so the archive runs at the speed of one SHA-256 core. The design has one benefit: the digest is always of exactly the bytes written, because both come from one buffer.

I want hashing to leave the writer's path. The obvious extension is to keep feeding one stream and add more hashers, but SHA-256 of a single stream can't be split across cores. Parallelism has to come from working on separate files. So I'll write `FileHashes`: up to `kMaxThreads` (4) threads, never more than the hardware concurrency (treated as at least 1) or the number of files. Each thread takes the next untaken index under `mu_`, opens the file itself by its own descriptor, and hashes it into a per-thread buffer. It stores the result in `done_[i]` and sets `ready_[i]`. The writer calls `Wait(i)` in list order once the archive bodies are written, so the manifest order stays as it is. Since the writer no longer shares buffers, it can read in large `kArchiveRead` (1 MiB) pieces, so a stored file reaches the sink in fewer, larger writes.

The cost is that each file is now read twice. Nothing guarantees that the two reads see the same bytes. An engine writing into the snapshot could make the manifest describe content the archive doesn't hold. So both the hasher and the writer `fstat` the open file before and after reading and record a `Seen`: dev, inode, size and mtime in nanoseconds. The writer fails with `ErrStateChanged` unless all four checks pass: both reads were steady, both began on the same `Seen`, and the byte counts match. Matching dev and inode also catches a file swapped by rename between the two opens. This check relies on mtime. An in-place rewrite that keeps the size and lands within the same mtime tick would slip past it. That is probably acceptable, but worth keeping in mind.

Lifetime and failure paths need care. If the writer fails early, `fail` returns and the `FileHashes` destructor runs. It sets the atomic `stop_` and joins every thread. Each read loop in `Hash` checks `stop_` between reads and gives up with a "stopped" error, so teardown doesn't wait for large files to finish. If `Start` fails partway, some threads may already be running; the destructor joins them the same way. With an empty list no thread starts and `Wait` is never called. A hashing error such as open, stat or read is reported through `Digest::err` and wrapped with the file name, like the writer's own errors.

Memory stays bounded: one 256 KiB buffer per hashing thread plus the writer's 1 MiB. `<array>` is no longer needed, and `<atomic>` is.

Tests should cover more files than hashing threads, with sizes at and around the 256 KiB read buffer (0, 1, buffer−1, buffer, buffer+1, and multiples). Each manifest entry should be checked against its own file's size and digest, in list order, and the archive should restore to the same bytes. For change detection, a sink can mutate the file on its first write, while the writer holds it open and hasn't read it yet. The file should be altered in two ways: grown by appending, and rewritten in place at the same size with a later mtime set explicitly. Both cases must fail the backup.